On the Common page, the voice name field accepts only printable ASCII. Today, when the user types a letter outside that range, such as an umlaut, it simply does not appear, and nothing says why. The page should say that the voice name takes plain ASCII letters only, and name the letter that was left out, in the status note the pages already use. This should happen both for ordinary key presses and for text committed by an input method. Backspace, shortcuts and typing into a full field are not wrong letters and should produce no note.

The constructor of TFCommon gives VName a QRegularExpressionValidator for [\x20-\x7E]{0,8}, so a byte above 127 cannot reach the dump. QLineEdit then silently drops any input the validator rejects. The user sees the keypress vanish and cannot tell whether the keyboard, the field or the program failed. A name loaded from a file can still hold such a byte, for example in voiceName[7], and it is shown as it is. Only typing is at issue.

I'll install an event filter on VName and override eventFilter in TFCommon, which the header needs to declare as protected. For a KeyPress I take the event's text(), and for an InputMethod event its commitString(). I check each typed character alone against the field's own validator and collect the ones it calls Invalid. Checking characters singly against the validator, rather than validating the whole resulting text, keeps a full field from counting as an error: the eight-character limit is maxLength's business, not a wrong letter. Reusing the validator means the rule lives in one place. Keys like Backspace or Ctrl+C bring control characters in text(), so I skip anything that is not isPrint(). If letters were left out, I send the message through statusNote(). The filter always passes on to EditPage::eventFilter and never eats the event, so the line edit behaves exactly as before.

A test on the Common page should load a name with a high byte to show that existing text does not trigger a note. It should then type "Ab" and Backspace and expect no notes. Next it sends a KeyPress carrying "ä" and expects the text to stay "A" and exactly one note containing "\"ä\" was left out". Finally it types past eight characters and expects the text capped at "Abcdefgh" with still only one note.